The verification protocol names the process's reference thermometer as the standard even when the points were measured against something else, such as the calibrator itself. The standard actually used is never shown with its certificate number, validity or registry number. The protocol should instead carry a standards section before the owner. It should list each standard the points actually used, with its kind, serial number, certificate number and registry number. A thermometer the points did not use must not appear. Otherwise the printed record misstates what the readings are traceable to.

Today the protocol prints the process's reference thermometer ("ЭТС-100 № 12" in the road test) right after the conditions, whether or not any point used it. In this fixture the points use the calibrator, a Ferida device with serial 1041. That device is stored without certificate data, so there is nothing to print about it. The Arshin export has the same fault. It refuses a process for an expired thermometer certificate even when no point measured with that thermometer.

I'll work out the used standards from the points, not from whatever etalon happens to be attached to the process. A point's EtalonType and EtalonChannel say what it was measured against. A thermometer counts only when a point selects it through a measuring reference channel. The protocol then gets an "Эталоны:" block before "Владелец:". Each entry gives the kind ("Калибратор"), "зав. № 1041", "свидетельство № …" and "рег. № …". The export gets the same rule, and its expired-certificate refusal names the standard as "Эталонный термометр ЭТС-100 № 517". In the JSON, the certificate's register number goes beside the certificate. The registry's own number replaces it only when that number is non-empty, so an empty registry entry never wipes it.

Expiry now applies to the standards actually used, so printing an older protocol may stop on an expired calibrator certificate. The CLI reprint tests probably need the option that allows expired certificates. The fixture gives the calibrator a certificate "К-12/2013", valid until 31.12.2014, with registry number 3.1.ZZZ.0001.2013. The road test pins the new block in order and asserts that "ЭТС-100 № 12" is absent. In the earlier ordering, "приёмка с защитной полосой" now follows the conditions. The export test builds a thermometer that the points really use, and prints all refusals when the count is wrong.